When writing the packed executable fails, the error message names the temporary file the packer writes into, not the output path the user asked for. The user sees an unfamiliar scratch name and cannot easily tell which output failed. Errors from opening the output or from writing the executable should name the destination the user gave, so the message matches what they typed.

Right now run_packer passes executable->path() to write_executable_file. That is probably the scratch file that gets committed to its final name later. The function uses that same path both to open the output for writing and to build its pack_error messages. This happens in two places: the "cannot write ... : errno" message when open_file fails for the object or the output, and the rethrow that wraps a std::runtime_error from write_executable. So the user's options.output never shows up in these errors.

I'll keep the file being written as it is and add a separate destination parameter, used only in the messages. run_packer passes options.output for it. I could make write_executable_file open options.output directly, but that would bypass the temporary-then-commit handling. I could also catch and rewrite the error in run_packer, but the message text is built inside write_executable_file, so it is simpler to give it the name it should print. A comment on the function should say that `output` is temporary and messages name `destination`. The "cannot write" message also fires when the input object fails to open, and it then names the destination rather than the object, just as it named the temporary output rather than the object before. A test should make the write fail and check that the error names the requested output path and not the temporary one.